When dobmp is given an image whose data can't be located, it still leaves a data file on disk even though it refuses the image. Examples are a PNG with no image data chunk, a JPEG with no frame header, or a bitmap whose pixel offset lies past the end of the file. Such images should be refused as unrecognised, and no data file should be left behind.

Today dobmp passes args.dataPath straight to openPicInfo, so the data file is created before readPicInfo has even recognised the image. Failures are then reported after the file already exists. Some images also pass recognition with nothing to write. A PNG can end without an IDAT chunk. A bitmap can have a dataOffset at or beyond fileSize. walkMarkers also keeps going past a start of scan or end of image without ever finding a frame. I'll open with an empty data path, then set outputOpen and sourcePath so that the header is read as it would be for writing. The data file gets opened with fopen "wb+" only after readPicInfo succeeds and hasImageData confirms where the data are.

hasImageData checks firstIdatOffset for PNG and dataOffset against fileSize for both bitmap kinds. JPEG needs walkMarkers to reject 0xFFDA/0xFFD9 met first. Data that are merely truncated must still be written, because missing bytes read as zero. Tests should cover three cases: an IDAT-less PNG, a JPEG without SOF, and an RLE bitmap with its offset past the end. Each should return -1 and leave no data or mask file. A PNG cut just after its first data bytes should still write the bytes that are present.